The module boundaries in the colour tool are muddled. Looking up a colour system by its name lives with the command-line code, even though the fuzz harness and anything else that reads system names needs it. Meanwhile the conversion module carries general text helpers (hex colour parsing, number parsing and formatting, fixed-point writing, quoting) that have nothing to do with colour maths. I want system-name lookup to belong with the colour systems and the text helpers to form their own layer. Behaviour, messages and results must stay exactly the same.

Right now the hex request reader calls an unqualified `system_from_text` that sits in the `cli` namespace, and it uses `conversion::parse_hex_colour`, `conversion::RgbBytes`, `conversion::HexFault`, `conversion::hex_digit_count` and `conversion::quote_text` for the hex colour and its error message. So a file about colour conversion also exports string parsing and quoting, and the CLI owns a mapping from names to system numbers that the fuzzer depends on just as much. That is backwards. The name-to-system table belongs beside `conversion/systems.hpp`, and the character-level helpers belong in a `text` layer that knows nothing about colours beyond three bytes.

I am moving the code and its namespace together instead of leaving forwarding aliases in the old places. Aliases would keep the old coupling alive and let new code keep reaching for `conversion::quote_text`. Here the include lines change to `conversion/system_names.hpp`, `text/hex_colour.hpp`, `text/number_text.hpp` and the separate `text/quote.hpp`, and each call becomes qualified. `system_from_text` now needs its `conversion::` prefix because the call sits inside `cli`. The rest of this file is untouched. The enum order in the new header stays empty, not_hex_digit, wrong_length, so the switch in `describe_hex` still covers every case. When no fault comes back it still falls back to `HexFault::empty`. The wrong_length message keeps the same wording and the same digit count from `hex_digit_count`, which still skips a leading "#". I am only rewrapping that line now that the name is shorter.

The same renaming has to reach `cli/request.cpp`, including `system_from_packed` in the padded fast path, and the fuzz harness. The harness uses `text::write_fixed`, `text::fixed_text_capacity`, `text::parse_number`, `text::format_shortest`, `text::quoted_characters` and `conversion::system_from_text`. The unit tests, the build lists and any remaining header that includes the old paths still need a look. The build should fail loudly on anything I miss.

Tests should show that nothing observable moved. A hex request with a bad count or a trailing extra field, an unknown target system, an empty colour, a non-hex character, and a colour with the wrong number of digits (with and without "#") should each give the same rejection kind, field index and sentence as before. The fuzz checks on quote length and on system numbers from 1 to 7 should still hold.